When a scroll bar has a MouseWheel handler, returning False still lets the scroll bar's own wheel scrolling run, so the value can move twice and the event never reaches the parent, such as a canvas. The deltas also arrive as bare notch counts. With a handler present, the handler alone should move the value. False should pass the event on to the parent, and the deltas should use the fine per-notch unit scale.

Today `wheelEvent` saves `m_wheelRemainder`, converts the event to whole notches with `WheelNotches`, and dispatches `MouseWheel` with those counts. If the handler returns true, the event is accepted. Otherwise the remainder is restored and `QScrollBar::wheelEvent` runs. That fallback is the problem. A handler that has already moved the value and returns False gets a second move from Qt. Nothing ever ignores the event, so a parent such as a canvas cannot take it.

I will split on whether a handler exists. With no handler, Qt's own handling runs as before. With a handler, Qt's handling never runs. The notches are scaled by `WheelUnitsPerNotch` (200), and True accepts the event while False calls `ignore()` so it propagates. The remainder is no longer rolled back, so touchpad movements keep adding up to whole notches. The header comment changes to describe the new contract, and handlers that relied on the old fallback probably need a look. A test should check three things: one notch gives deltaY 200, a False return leaves the value unchanged and the event ignored, and without a handler Qt still scrolls.